The main window test for audio controls only checks that status panel 0 exists. It never checks that the CPU load actually shows up there while audio out is running, or that the panel clears once audio out stops. A regression in either could pass unnoticed. The test should confirm that the readout appears shortly after audio starts and is blank after it stops.

Right now the test in AudioControlsMirrorSoundOutAndTheEngine fetches the StatusPanel0 widget and asserts only that it is non-null. Presence tells me nothing about whether the CPU figure is drawn. The text is painted rather than held in a label, so there is no string to compare. I'll grab the widget as an image and count pixels that differ from the top-left pixel, which I treat as background. While audio runs, I wait up to 3000 ms for that count to exceed 20, a small margin so stray pixels don't count. After releasing the DACs button, alongside the existing checks on the meter and the stopped timers, I assert the count is exactly zero.

That zero check depends on the panel background being uniform, so any texture behind the status panel would break it. The brick tile colours change in another file, and I'm not sure how they reach this panel; I need to check that the panel paints a flat fill and doesn't show that tiling. Using pixel (0,0) as the reference also assumes no border or gradient at the corner, which probably holds but needs a look. The lambda captures cpu by reference, so reusing it after stop is fine.